The sign-in window runs its two background steps, fetching the outside IP and then the sign-in record, in a hand-built way. If the first step fails, the user gets no message and the sign-in button stays disabled, so the only way out is to close the window. An error outside the guarded part of the second step also never reaches the user. Closing the window cannot stop a connection that is still opening. Failures in both steps should show their error, the form should recover, and closing the window should cancel the work.

Right now Button1Click disables Button1, shows the gif and starts an Async job. The job writes DisIpGetir's answer into a shared QString. Await then checks a QPointer to the form, restores the button text, hides the gif and calls Devamet. Nothing in this path deals with a failed job. I haven't confirmed what Async does with an exception thrown by DisIpGetir, but the form clearly never re-enables Button1. Devamet follows the same pattern with a shared GirisAdimi. Its try/catch only covers BuyukGetir. BaglantiAc, BilgisayarAdiAl, IcIpAl and the second DisIpGetir run outside it, so any exception from them has no path to the user either.

Other forms are already moving to korvena::run and korvena::call from the async call header. Those return a CallResult that carries either the value or the error, and they tie the completion to the widget, so I'll use them here as well. In Button1Click the worker just returns DisIpGetir's QString. Completion always resets the button text and hides the gif. If showError() reports a failure, I re-enable Button1 and stop there; otherwise the form goes on to Devamet. In Devamet the worker builds a local GirisAdimi and returns it. The completion shows any escaped error and returns, and in every other case it passes the result to GirisBilgisiSonucu. The worker now takes a std::stop_token, and I pass it into BaglantiAc so an open that is still in progress can stop when the form goes away. That means BaglantiAc needs an overload that accepts a stop token, and I still need to check that one exists or add it. Because run takes `this` as its owner, I can drop the QPointer and the shared-pointer holders.

I considered korvena::call, which the announcements and balances forms use because it opens the connection and hands over a TServerMethods1Client. The sign-in flow is different. It opens a clone with BaglantiAc(*klon, 0), takes the sessionToken afterwards, clears signInPassword and closes the clone itself. The first step doesn't touch the server at all. run fits both steps better and leaves the sign-in handshake untouched.

The existing error handling inside the worker stays as it is. When BuyukGetir throws or sends nothing back, the worker closes the clone and shows the error's own text in a plain box on the UI thread through ArayuzdeCalistir, blocking until it is dismissed. It then returns a GirisAdimi with dogrusonuc still false, and GirisBilgisiSonucu probably reports the connection failure from there. I'll add a comment describing that order. A failed BaglantiAc also returns the default result, so that path keeps going through GirisBilgisiSonucu as before. The local duzMesaj helper and its QMessageBox include are removed in favour of the shared DuzMesajGoster, using DuzMesajTuru::Uyari for empty-field warnings and DuzMesajTuru::Yok for the plain box. I need to make sure the shared helper still labels the OK button "Tamam" like the old one. With QPointer gone and the Async using-declaration gone, those two can go as well.

There are a few edge cases. If the form is destroyed while DisIpGetir is running, run should drop the completion, and I need to confirm that in call.h. A cancellation through the stop token should not show an error to the user. The iptal flag and the denemeler counter are still captured by shared pointer, so a worker that outlives the form doesn't touch freed memory.

Tests should cover these cases. A DisIpGetir that throws should make the first step show its error, re-enable Button1, hide the gif and never reach Devamet. A throw outside the try in the second step should show the error and never call GirisBilgisiSonucu. A BuyukGetir failure should still show the plain box first and then leave dogrusonuc false for GirisBilgisiSonucu. Closing the form mid-step should cancel BaglantiAc and run no completion.